Comparing a grey (luminance) texture against a colour texture is refused today as having no common channel, so such pairs cannot be diffed. A grey texture should be comparable with an RGB one, its luminance standing in for each colour, so diffs and tolerance checks work across them.

Right now the comparability check treats luminance as a channel of its own. An 'l' texture set beside RGBA8 therefore shares nothing and is refused. The colour-diff test leans on this: it uses Format8('l') as its example of a texture with "no common channel". Once grey maps onto red, green and blue, that pairing becomes valid, so the test's premise breaks. I'll switch the refusal case to a depth-only format, Format8('d'), which still has nothing in common with RGBA8.

The colour-diff refusal checks for size, BC1, missing data and short data stay as they are. The same swap from 'l' to 'd' is needed in the tolerance-diff refusals and the comparability cases, and mapB should now be checked at eChannelD. A new test should pin down the new behaviour. It should confirm that a grey texture's luminance index fills the red, green and blue slots of the map against an RGB texture, with alpha still matched to alpha. It should also confirm that grey against grey keeps its own format and leaves red unmapped.